In the cable test view's results, any text drawn inside a one-line box sits too low. That covers the boxed figures of the three-band table, the FSK PASS/FAIL verdict and the DC PASS/FAIL verdict. Each is drawn from the top of its line, so its digits and capitals rest on the box's bottom edge and look struck through. Installers read these verdicts at a glance, and a verdict that looks crossed out is confusing. The boxed texts should sit centred between the box's top and bottom edges. Unboxed texts should keep their current positions.

DrawResults currently draws everything through one `text` helper. It sets the horizontal alignment with a top vertical alignment and calls TextOut at a given y. Table cells use `top + 1`, and the FSK and DC verdicts use the line's top, `y + 3 * h`. For rows 2 and up of the band table, and for both verdicts, a `box` spanning exactly one line height is drawn first. The text then starts at the box's top. With a top-aligned text, the font's ascent and internal leading put the capitals' baseline down onto the box's lower edge. That is why they read as struck through.

Nudging the y offset by a pixel or two would depend on the font. I would rather place these texts by baseline. The baseline goes at the box's vertical middle (`top + h / 2`) plus two fifths of the font's ascent, `ascent * 2 / 5`, taken from `dc.GetTextMetrics()`. That centres digits and capitals, which reach roughly the cap height, between the edges whatever font is in use. I'll add a small `boxText` lambda next to `text`. It sets `HAlign::Right` and `VAlign::Baseline` and skips empty strings, as the existing helper presumably does. Every boxed text in this view is right-aligned, so fixing the alignment inside the lambda is enough. In the row loop, boxed cells call `boxText(right - w, top, cell)` and `continue`, so they are not also drawn by the plain `text` path. Unboxed rows keep `top + 1`. The two verdicts switch to `boxText` at `94 * w`.

Some edge cases need care. The verdict row (r == 9) uses green or red boxes, and its text goes through the same path. An empty DC_Pass header string draws nothing, as before. The `text` helper leaves the canvas in top alignment, and `boxText` leaves it in baseline alignment. Any later call must set its own alignment. `text` already does this for itself. The band-verdict drawing further down sets the text colour, but its alignment handling still needs a look.

The tests run on the recording canvas, where I assume a line height of 14 and an ascent of 10. Then h/2 is 7 and 2/5 of the ascent is 4, so a boxed text's recorded y is its box top plus 11. I'll name that offset `kInBox` in the test file, with a comment deriving it. The metrics are my assumption about the recording canvas, and I need to confirm them before relying on the number.

In ResultsTableBoxesAndVerdictOfThreeBands, cells with r >= 2 expect `y + kInBox`, while rows 0 and 1 keep `y + 1`. The FSK and DC verdicts expect `+ kInBox`. In FailingTestBoxesAndOneBand, the "FAIL" and "Pass" verdicts get the same shift. The unit and label texts stay unchanged, which pins down that only boxed texts move.